Switching oversampling to 4x or 8x only takes effect after a message-thread timer rebuilds the oversampler on request. Without an editor or timer, the processor keeps the old factor. The factor chosen by the active interface's switches should take effect in the next processed block.

Right now the processor picks up a new oversampling factor only when oversamplingChangeRequested is set and timerCallback runs to rebuild the compressor's oversampler. The tests mimic that by setting the flag and calling the timer by hand, then checking the oversampler's getOversamplingFactor. I want the 4x and 8x switches of the active interface to decide the factor in the very next block, with no request, no timer and no editor involved. Neither switch on should mean 2x, as on a fresh processor.

In this test file, the helper that rebuilds at 4x should only set os4X, process one block and assert through compressor.getOversamplerFactor(). It should stop reaching into the oversampler pointer and the timer path, which are probably going away. I'll rename it to chooseFourTimes and update its caller. Other suites need the same shift. The factor-and-latency cases should pin down 2x, 4x and 8x for both interfaces.